Clients cannot reliably download a resource's client content. Today each refresh of the htdocs copies truncates and rewrites every client file in place, even unchanged ones. A client downloading during that window can get a half-written file. If the source cannot be opened, the published copy is left empty. Client scripts are never published at all, and failures are silently skipped. Separately, clients only hear that a resource started or stopped in some cases, so starts from scripts or dependencies can go unannounced. Published files should always be whole, current, and include scripts, and every real start or stop should reach clients.

Right now `UpdateHtDocs` walks `m_ClientFiles` and, for each one, calls `Create` on the target under `HtDocsFolder`/resource name/hash name before it even opens the source. A missing source therefore leaves a freshly truncated, empty file behind. The block loop stops on a short write without reporting it. The function returns nothing, so no caller can tell that publishing went wrong. `m_ClientScripts` are not touched at all, even though clients need those as much as the plain files. Since the server now runs a download server over that folder, all of this is visible to clients: a request that lands mid-copy can read a partial file.

I want a single helper that publishes one copy. It first opens any existing target and compares its length and CRC32 with what the resource knows (`m_size`, `m_checksum` for files, and a CRC computed over `m_contents` for scripts). If both match, it leaves the file alone, so unchanged content is not rewritten on every refresh. Otherwise it writes into a hidden partial file named with a leading dot and `CResource::PartialSuffix`, flushes, drops the stream so the handle is closed, and renames it over the target. `std::rename` works on real paths, so both the virtual names go through `ResolvePath` first. On any failure the partial file is removed and the old target stays as it was. That is better than writing in place, because the published name only ever shows a whole file. The caller passes the content writer as a callback, so files (streamed in blocks from `OpenFile`) and scripts (already in memory) share the same logic. Whether `std::rename` replaces an existing target on every platform we build for still needs a look.

Scripts need a hash name that matches what clients ask for. I'm pulling the lowercase-SHA256 logic out of `HashIt` into a static `MakeHashName(std::string_view)` and using it on the script's `source` when the script goes into `m_ClientScripts`. I use `source` rather than `m_name`, because `m_name` is joined onto a path for non-archive resources, while client files are presumably hashed from their resource-relative path. `UpdateHtDocs` now returns bool and logs a warning naming the file or script that failed. It still tries the rest, so one bad file does not hide the others. Its callers, and the declaration, need updating to use the result.

For announcements, `RefreshResourceState` currently fires only from `RunPendingAction` when `m_bNotify` is set. That covers console-driven deferred actions but misses a direct start from a script or dependency. I'll call it when `Start` succeeds and at the end of `DoStop`. The one exception is a start that fails: `DoStop` runs while `m_bStarting` is still true, and since that start was never announced, the stop shouldn't be either. With that, the pending flag only has garbage collection left to do, so I'm renaming it `m_bCollectGarbage`. `Stop` and `Restart` carry it across when they reset `m_Pending`. The header and any other setters of the old flag have to follow.

Edge cases I'm covering: an existing target with the right size but a different checksum gets replaced. A writer that fails partway leaves no partial file behind. A script with empty contents still publishes as an empty file with a matching CRC.

Tests should pin down several things. Republishing unchanged content leaves the target untouched. Changed content replaces it completely. An unreadable source keeps the previous copy and makes `UpdateHtDocs` return false. Client scripts appear under the hash of their lowercased source path. A start from script code refreshes client state, and a start that fails refreshes nothing.